At start-up, the program's main entry point registers help, globals, label fonts and types, image formats, page object classes, button commands and IDE forms. It does not set up the time events kernel or the object inspector's property editors. Both should be ready before any window exists, and the time events kernel should be released again at shutdown. That way the designer does not depend on those tables filling themselves lazily at first use.

Today main does its start-up registrations in a fixed order before any window is created. The comment says the tables also fill themselves on first use and that registering again changes nothing. Neither the time events kernel nor the object inspector editors are in that sequence. I want both set up explicitly. I will call RegisterTimeEventsKernel right after InstallHtmlHelpViewer and before CreateIDEGlobals, since the globals may rely on timing services. I will call RegisterObjectInspectorEditors after InitButtonCommands, because the editors probably refer to the label fonts, label types and button commands already registered. Both calls come before RegisterIDEForms.

On the way out, UnregisterTimeEventsKernel goes after FreeIDEGlobals and before UninstallHtmlHelpViewer, mirroring the start-up order. The editors get no matching unregister call here, and whether they need one still needs a look. The test support needs the same ordering, so a shared RegisterInspectorTables helper should register fonts, types, button commands and then the editors. Tests should check that the inspector editors resolve after that helper runs, and that calling it twice changes nothing.